Importing a large CSV file into a table is slow and uses far too much memory. Today the import takes the whole file as one byte array, decodes all of it into a single string, and checks every numeric and date cell with a regular expression. On a large file the memory grows with the file rather than with what one row needs, and the per-cell checks cost more than the rest of the row. The import should be able to read straight from an open file. It should keep only a piece of the file in memory at a time and keep its present messages. A UTF-8 fault must still be reported with its line number. If the file cannot be read to its end, nothing should be imported.

Right now `importTableCsv` takes a `QByteArray` and hands it to `decodeUtf8`. That function decodes the whole content in one go. If decoding fails, it splits the content on newlines and decodes each line again to find the first bad one. `CsvReader` is then built from the resulting `QString`, so both the raw bytes and the decoded text sit in memory at once. For every integer, float or date cell, `cellValue` matches against a static `QRegularExpression` whose pattern is anchored at both ends. These run on every cell of every row, so with many rows the regex calls dominate.

The reader is the main fix. It gains a constructor that takes a `QIODevice` and reads it in pieces through a stateful UTF-8 decoder. That change lives in the reader's own code; here I only use it. The import gets an overload taking `QIODevice &`. The existing byte-array entry point wraps its content in a `QBuffer` and calls the new overload, so its callers keep working. The UTF-8 check is the awkward part. The old behaviour fails the whole file before any row is written and names the line of the fault. I want to keep that, so `checkUtf8` reads the device once in 1 MiB pieces with a stateful decoder. After the last piece it decodes an empty array so that a sequence cut off at the end of the file is caught. Then it seeks back to the start. Only on failure does it do a second pass with `readLine`, decoding each line statelessly to find the line number. Neither pass holds more than a piece or a line. A device that cannot seek gets its own error message instead of silently importing nothing.

For the cell checks I considered dropping the syntax check and relying on `toLongLong` or `toDouble` alone. They accept forms the regexes reject, such as surrounding whitespace and other digit forms, so the messages would change. Instead I write small hand-written checkers that follow each pattern exactly. `isWholeNumber` is the optional sign plus digits. `isDecimalNumber` is digits with an optional fraction, or a dot followed by digits, then an optional exponent. `isIsoDateForm` is dddd-dd-dd. Digits are ASCII only. That is the same as `\d`, which in Qt matches only ASCII digits unless the Unicode-properties option is set, so a cell of non-ASCII digits was already rejected here. Edge cases in the decimal checker: "." alone must fail, "5." must pass, and an "e" with no exponent digits must fail. With these checkers the regex include is no longer needed.

One new risk is a read error partway through the file. The reader just sees end of input, so the rows read so far would be committed. After the loop I check whether the device is a `QFileDevice` with an error set. If so, I throw before `tx.commit()` and report the line after the last record, so the transaction rolls back.

Export moves to `data::scan` from the walk header. It returns the row count, which replaces the hand-written counter and the `first`/`eof`/`next` loop. I also leave a note that SQLite's page cache is deliberately not enlarged for the import.

Tests should pin down several things. The streamed reader must give the same records, lines and blank flags as the whole-text reader when piece boundaries fall inside quoted cells, between doubled quotes, between CR and LF, and inside multibyte letters. A bad UTF-8 byte must be reported with its line, including on the last line and in a truncated final sequence. The number checkers need edge cases: a leading or trailing dot, an empty exponent, a bare sign, and a comma-decimal message. Dates of the wrong length or form must be rejected.